When the reader meets a start tag whose exact text it has already read, it still scans the element name again and looks it up in the void and container lists before it even checks whether the tag is known. Only whether the tag ended at once comes from what was recorded. A repeated tag should be known from its text alone, with its name and whether it ends at once taken from the first reading, since repeated tags are common. The tag-reading routine has also grown hard to follow, and start and end tags should read separately.

Right now one routine reads both kinds of tag. It checks for a slash and scans the name with isNameCharacter, rejecting it unless it starts with a lower-case letter. An end tag first closes a trailing li when the list it sits in is ending, then has to match m_open.back() and end in '>'. A start tag is checked against kVoidElements and kContainerElements, closes a preceding open li, and has to pass canOpen. Only after all that does it find the end with endOfTag and look up the full tag text in m_readTags. A known tag stores only its number and selfClosed, so the name and its void status are worked out again on every occurrence.

The lookup by text is the strongest fact I have. A tag with identical text has the same name and the same attributes, so once it is found there is nothing more to derive. I will store the name in ReadTag. I will also replace selfClosed with one flag, endsAtOnce, that covers both void and self-closed elements, so the repeated path passes it straight to enter. The key is a view into m_html, so a name taken from the same stretch stays valid as long as the key does.

I will split the routine into readEndTag and readStartTag. The slash check stays in the caller, and name scanning moves into a small nameAt helper that returns an empty view when there is no valid name. The end-tag logic keeps its behaviour, just in its own function. In readStartTag, endOfTag and the lookup come first. For a known tag I still have to respect where it stands, so the li-closing and canOpen step moves into a helper, opens, which runs on the recorded name. If repeatedStartElement accepts the tag, I move m_at to the tag end and enter with the recorded endsAtOnce.

There is one ordering change I want. Before, a preceding li could be closed before endOfTag had even confirmed that the tag ends. A tag that then failed to read left that side effect behind. Now endOfTag runs first, so a tag that does not end no longer closes anything. The case of a later failure after opens, in readAttributes, is not something I am changing.

The fallback has an edge. When a known tag is declined by repeatedStartElement, or there are no markup events, I fall through to the full read. opens has already run for it, and running it again could close a second li. So I call opens on the fallback only when the tag is not known. The fallback still scans the name, checks the element lists, reads attributes from just past the name, and requires readAttributes to agree with endOfTag. It records endsAtOnce as isVoid || m_selfClosed. A known tag that is declined keeps its number.

Tests should cover several things. A repeated void tag, such as a br read twice, must end at once on its second reading. So must a repeated self-closed container. Two li items in a row, where the second is a repeated tag, must close the first exactly once, both when repeatedStartElement accepts it and when it declines. A start tag with no closing '>' after an open li must fail without closing that li. End tags should behave as before, including a list end that closes its trailing li and a mismatched end that is rejected.